The two functions that build the canonical strings for recovery requests, one for the capability and one for the signed request, each spell out a long run of appends with a separator pushed by hand between fields. The repetition makes it hard to see which fields are included, in what order and with what normalisation, and easy to drop or double a separator when a field is edited. Please restructure them so each reads as one ordered field list. The output of both functions must stay byte-for-byte identical, because these strings are hashed and signed.

Today `recoveryCapabilityCanonical` and `recoveryRequestCanonical` each build a `std::string` by reserving some space and then alternating `out += field` with `out += '|'`. The capability form starts with `RecoveryCapabilityID`, then the org ID via `std::to_string`. Most text fields go through `lowerTrim`, and the two IPs and the target version go through `trimSpace`. It ends with the expiry. The request form starts with the literal "tb-recovery-v2|POST|", then a path picked from `RecoveryOperation`, then `toLowerUnicode` on most fields. The target IP and version go in raw, and the timestamp comes last. Reading either body to check field order means scanning past a separator line between every field. That is where a slip would silently break every signature check.

The need is only structural. I want one helper that joins a sequence of pieces with '|', with no separator at either end and no escaping. Each function then becomes a single call whose argument list is the canonical layout. I am taking `std::initializer_list<std::string_view>` for the helper. The callers pass a mix of string literals, `const char*` from the ternary, members, and temporaries returned by `lowerTrim`, `trimSpace`, `toLowerUnicode` and `std::to_string`. All of these convert to `string_view`. The temporaries live until the end of the full expression, which covers the whole call, so the views stay valid. A variadic template would also work, but it is heavier for no gain. A `std::vector<std::string>` would copy every piece. I make the helper `static` so the header and other translation units are not affected. I also need `<initializer_list>`.

The main thing to get right is byte identity. For the capability form I count thirteen pieces in the same order, with the same normaliser on each, and twelve separators between them, which matches the old code. For the request form, the old literal prefix "tb-recovery-v2|POST|" becomes two separate pieces, "tb-recovery-v2" and "POST", followed by the path. The joiner puts '|' between them, so the prefix comes out the same. The rest is again thirteen pieces in total. The raw `RecoveryTargetIP` and `RecoveryTargetVersion` must stay untouched in the request form and trimmed in the capability form, and I keep that difference.

Edge cases. Empty fields still produce adjacent separators, just as before, because the joiner adds '|' based on position and not content. The path choice still compares `RecoveryOperation` exactly against "self_rescue" before any lowercasing, as the old code did. Escaping of '|' inside a field is untouched. Changing it would change every canonical string, and it is outside this restructuring. I am dropping the `reserve` call. The join only appends, so the result is the same and only allocation behaviour changes, which I accept for strings this short.

Other code that builds or verifies these strings, probably on the signing side, does not need to change if the output is identical. I should still look for any parallel implementation that mirrors the layout by hand, and keep it in sync.

A test should pin exact golden strings for both functions. It should cover mixed-case and whitespace-padded inputs, so the normalisers are exercised, and at least one empty field. For `recoveryRequestCanonical` it should cover both a "self_rescue" operation and a different one, to check the path segment. Ideally the expected strings are written out literally rather than computed, so a change in separators or order fails loudly.